The UTF-8 helpers, including lossy decoding, validity checks and whitespace trimming, live under the broker text code today. That forces places such as the desktop opener and the upload sender to depend on broker code just to make a file name printable. These helpers should be a shared text facility that any module can use without pulling in the broker. The broker's existing tests should keep passing, unchanged in meaning.

Right now `utf8_lossy` sits in the core namespace next to the broker text code. The broker test calls it unqualified, and the native opener and the transfer upload worker reach it as `core::utf8_lossy` through the broker_text header. That coupling is backwards. Decoding a path's native bytes for a message has nothing to do with the broker. So I'm moving the decoder, together with `is_valid_utf8` and `trim_unicode_whitespace`, into a `text` namespace with its own headers. I'm choosing a real move over leaving a forwarding alias in core. An alias would keep the wrong dependency around quietly, and there are only a few callers to update: the opener, the upload sender's two notices, and the platform and broker tests.

The broker test's lossy case stays exactly the same in behaviour. It only needs the new include and the `text::` qualification. The cases it pins down still matter. Valid two-byte é passes through. A truncated three-byte lead yields a single replacement mark. An overlong `C0 AF` yields two marks. An encoded surrogate `ED A0 80` yields three, so each broken sequence is replaced once and no more. The broker test still has its own error-chain truncation case, so I'll check whether broker_text keeps anything of its own or now only includes the text header.